The treemap draws a name and a size on tiles that have room for them, but once the image is painted that text is lost. Nothing afterwards knows which tiles carry a label, where on the image it sits, or what it says. The shown map should keep this information with its image and tiles, so that other features can use the labels as drawn.

Right now Render lays out the tiles, and for each tile with enough room it paints two centred lines: the name, then the size. It returns only the image and fills the STreemapLayout. The text's rectangle and contents live only inside that loop. I want Render to hand the labels back through an optional out-pointer that defaults to null. That keeps other callers of Render working and avoids building labels nobody asks for. Each label records its rectangle in the image's pixels, the two lines joined by a newline, and the index of its tile in layout.tiles. I compute that index from the tile's address in the vector. For the rectangle I take the wider of the two lines' horizontal advances and centre it in the room, so it covers the drawn text and not the whole tile.

The labels have to travel with the layout. Draw passes a pointer to SResult's labels, Accept moves them into the new m_labels member, and they get cleared wherever m_layout is reset. That happens on a failed draw and when ShowListing switches trees. Otherwise stale indices would point into a new layout. A test should check that every label's tile index is valid, that its rectangle stays inside the tile, and that the text is the name, a newline, then the size.